A host who wants to run the quiz as a live show has only the single game window. There is no way to drive a game from a private console while the audience watches a separate board on another screen. I want a host mode, started from the Game menu or with --host on the command line, that hides the main window while the show runs and brings it back when the console closes.

Today the main window is the whole game. It owns the options, the sound object and the session, and the Game menu offers start, stop, open and save. The host console is a separate window that runs its own show. The main window therefore has to hand over to it: hide itself, keep a handle to the console, and show itself again when the console signals Left. I hold the console in a QPointer so the handle clears itself if the console deletes itself on close. The destructor deletes it first, because a running show still uses this window's settings and sounds. The sound level callback has to ask the show's session while the console exists.

Edge cases: I refuse to start a second console, and I refuse while a game is not Idle. To match that, the menu item is enabled on the idle board and disabled on the game board. A test should check that the menu hands over and the window returns, that the board goes full screen on the other screen, and that keys drive the show from either window.